The words the yield tool files for outcomes, units and verdicts ("pass", "fail", "OK", "ERR", …) are typed again in many files, and some files keep private copies of them. A change to one spelling could leave the others behind. I want one shared definition that every reader, exporter and report uses.

This exporter compares outcomes against the literals "pass" and "fail". It does so in Outcome, which maps them to "PASS", "FAIL" or "UNSET", and again in CyclePhases, where a cycle counts as failed once any measurement's outcome is "fail". The same words are spelled out elsewhere too. The log reader header has its own kOutcomePass and kOutcomeFail, and report code keeps kFail and kFailedOutcome. Nothing ties these copies together, so renaming one spelling would silently break the matches in the other files.

My plan is to pull the words into one shared header and include it everywhere. Here that means comparing against kOutcomePass and kOutcomeFail. The exported upper-case words "PASS", "FAIL" and "UNSET" stay literal, because they belong to the export format and are not filed words. The header's name, recordWords.h, is something I am choosing now. Every other file that defines its own copy has to drop it at the same time, or the names will clash. A test should export a run with passing, failing and unset measurements and check that each gets the same mapping and failed flag as before.